Today a response body is presized only when the service sends its own original-content-length header. Responses that carry just a plain Content-Length are grown piece by piece as data arrives. Those bodies should also be stored once, at their announced size, so that large responses avoid repeated growth and copying.

In onHeader, when the response headers are complete, I currently look up "velmora-original-content-length" and call setExpectedSize only if that parsed value is positive. Any response without that header gets no expected size, even when the transport states its length, so the buffer keeps reallocating as pieces are written. I want a single decision point. If originalContentLength is positive I use it, because it gives the decoded size. Otherwise I fall back to the parsed Content-Length header. The service's figure has to take priority, because Content-Length may describe an encoded body.

I need a parser next to parseOriginalContentLength that returns a 64-bit count and gives 0 for empty, malformed or trailing input. That 64-bit value then has to be checked against the maximum of size_t before casting. A buffer test should pin down that a body of exactly the expected size never grows and is handed over without a copy.